The hand-aligned case table in the VerdictBand test is laid out one case per row, with each page's word, reason lines, note and limits lined up. Running the formatter over the tests reflows that table and makes it hard to read. It should keep its hand layout while the rest of the test stays formatted.

The test declares a local struct with a state, a chinese flag, a field colour and five lines: word, first, second, note and limits. It then fills `cases[]` with rows that are set out by hand. Some rows wrap the long Chinese limits string onto a second line. clang-format does not keep this layout and would rewrap the rows, so a reader can no longer compare the columns. I open a `// clang-format off` just before `} cases[] = {`, where the struct ends and the array starts, and close it right after the closing `};`. That way only the table is exempt. The resize of `band` to `TVerdictBand::BaseHeight` and the loop that checks each case stay formatted.

I use a fenced block rather than a separate data file or a looser column style because the other test tables are getting the same treatment. The markers are comments only, so the test's behaviour does not change. The check that matters is that a formatter run leaves the table alone and the test still passes as before.